The randomized check that compares TextToNumber against the strtod oracle runs only in the default floating-point rounding mode. A caller may have set another mode, for example downward or toward zero, and the parser must give bit-for-bit the same result no matter which mode is active. Today nothing verifies this for random texts. The check should cover every rounding mode. A mismatch report should show the values exactly, because the decimal output can hide last-bit differences. The test should still stop after a handful of failures.

The test builds 300,000 random texts from kPieces with a seeded mt19937_64. It calls StrtodOracle on each one and compares the result with gcode::TextToNumber using memcmp. The loop ends early once mismatches reaches 10. All of this happens in whatever rounding mode is active, which is the default. The oracle is strtod, and strtod honours the current rounding mode. So if I only switch the mode around the whole loop, the expected values would drift too and stop being a fixed reference. The expectations have to be computed first in the default mode, and only the calls under test should run under the chosen mode.

The plan is to make the test parameterised over kRoundingModes, using the shared rounding-mode helpers and naming each case with RoundingModeName, the same way the other numeric-text tests are moving. First I collect every text and its expected value into a vector of pairs, outside any scoped mode. Then I install ScopedRoundingMode(GetParam()) and compare each case. The RNG sequence stays the same, so every mode sees the same 300,000 texts. The support/strtod_oracle.h include becomes testing/strtod_oracle.h. Its new location probably needs checking against the build.

The failure output should print with std::hexfloat, since a result that is off by one unit in the last place can print identically in decimal. The cap of 10 failures per mode stays, but it moves into the comparison loop and breaks after the tenth report. The test should pin down that every text parses bit-identically to the default-mode oracle in each mode, including signed zeros and NaNs as memcmp sees them.